A review sheet printed with --distinct still repeats problems within a section, even though a worksheet or an export with --distinct does not. Each section of a review should show no problem twice. It should also match what exporting the same formats with --questions, seed and --distinct produces, so that a printed review and its exported counterpart agree. When a format's ranges cannot supply enough distinct problems for the requested --each, the review should be refused with a message naming the format, the way other jobs refuse. It should not silently print repeats.

Today DrawReviewJob draws each section with the SectionDraw callback over ReviewPages, then CutTo trims the set to `each` problems. Nothing in that path looks at ProblemChoices. Whatever distinctness the draw has stays within a page, so a review's section can hold the same problem twice once `each` exceeds a page or pages repeat. The callback draws a format's pages with the choices but not with distinct problems. The distinct step has to happen after the cut, over exactly the problems the section shows.

I'll pass ProblemChoices into DrawReviewJob. When choices.distinct is set, I'll collect the first `each` problems in reading order: page by page, row by row, column by column. Across and down are clamped the same way elsewhere, 3 to 5 and 3 to 10, and pages run at most to 5. I'll run MakeDistinct on that list and write each one back with SetProblem at its place. Doing it in reading order over the first `count` is what an export of `count` questions does. That way the pages drawn beyond the section never influence which problems change, and print and export agree. I could instead make whole pages distinct before cutting, but then problems past the cut would decide replacements and the results would diverge from the export. The version-repeat check still runs on the sections' tables after this step, so repeats are judged on what is shown.

Callers must pass the choices. In the print path, job.choices should come from ChoicesOfSheet(settings) rather than settings.choices. The per-format validation should go through CheckFormats, which gains `each` and calls DistinctShortfall after ChoicesConflict. That gives the refusal with exit kCannotDraw and a message naming the format. The header comment for DrawReviewJob needs updating too.

The test should use a small Multiplication format whose ranges allow 16 problems at most. It prints a review of 12 per section with --distinct and asserts that no two of the 12 problems in that section match. It then exports the same formats with --questions 12, the same seed and --distinct, and checks that the numbers are identical. Asking for 17 should be refused with status 4, the message "the format \"Few\" cannot be printed", and no sheets printed. The oracle can also start printing review sheets with --distinct.